The iso-2022-jp decoder needs to count replacement characters correctly when a two-byte JIS X 0208 sequence has a valid lead byte but a trail byte outside the allowed range. Browsers turn such a pair into exactly one replacement and carry on. Output that differs gives visibly different text.

The existing case in EachInvalidSequenceIsOneReplacementAndDecodingResumesAsBrowsers only covers errors in the JIS X 0208 state where the bad byte is itself the lead (0x0A after ESC $ B). It never covers a valid lead followed by a bad trail. My reading of the browser behaviour is this: a lead of 0x30 followed by 0x80, which is neither 0x1B nor in 0x21–0x7E, is one error. Both bytes are consumed and the state returns to lead-byte. Our decoder probably either emits two replacements there or feeds 0x80 back in as a new lead. That needs a look and, if so, a fix in the trail handling. ESC must still be the one trail byte that is pushed back.

I am extending the existing mixed-error input rather than adding a separate case. Putting 0x30 0x80 right after the bad 0x0A shows that the decoder stays in the JIS X 0208 state after an error. It also shows that the new pair adds exactly one more replacement, giving five in all before "c", and that the ESC ( B after it still switches back to ASCII.